Exporting a chart to SVG holds the whole picture in memory more than once before anything reaches the disk, so large multi-page charts cost far more memory than they should. SVG export should write straight into the target file. It should report failure honestly, including when rendering or finishing the picture fails, and it should not leave a truncated or half-written file in place of an existing one. The PNG, JPG and PDF exports are not affected, and the SVG content itself, with all pages, its title and its description, should stay the same.

Today `SvgPicture` points a `QSvgGenerator` at a `QBuffer` over a local `QByteArray`, paints every page through `QPainterCanvas`, and returns `bytes.toStdString()`. `PictureFileExporter::Export` then hands that string to `WritePicture`. The full SVG therefore lives in the byte array and then again in the std::string, and possibly again inside `WritePicture`. SVG text for a big chart is large, so that duplication is the waste. There are two quieter problems as well. The result of `painter.end()` is ignored. A failed `painter.begin` returns an empty string, which probably still goes on to `WritePicture` and could end up written as an empty file.

I'll change the function so it takes a `QIODevice&` and renders straight into it. It will return a bool from `painter.begin` and `painter.end`, and it will be renamed to `WriteSvgPicture` so the new contract is obvious. In `Export` I'll open a `QSaveFile` on the path and chain open, write and `commit()`. If any step fails, the `QSaveFile` is destroyed without committing, so the previous file stays intact and no partial SVG appears. I'm choosing this over a plain `QFile`, and over keeping the buffer and streaming it out in pieces, because the buffered approach is exactly what doubles the memory, and `QSaveFile` is what gives the all-or-nothing write. The generator settings stay as they are: size, view box, resolution formula, title and description.

The header has to declare the new signature and include `QIODevice`. Any other callers of `SvgPicture` still need a look, because the old function goes away. A test should export a chart to a temporary `.svg` and check that the file parses as SVG and carries the chart's file name as its title. It should also point the export at an unwritable path and check that it returns false. If practical, it should confirm that a pre-existing file survives a failed export untouched.